The fuzz seed code repeats itself. Most seeds go through one small helper that writes an empty edit byte and then a serialised file list. The last seed, an over-long UTF-8 name appended to a one-sound index, builds the same bytes by hand instead, so there are two places to keep in step. The index comparison helper is also longer than it needs to be. Please tidy both so every seed takes one path and the comparison reads in one piece. Seed bytes and comparison results must stay exactly the same.

In `seeds`, the `file` lambda takes a `ListInfor` and a `cut`. It writes `SeedBytes().byte (0)` followed by the bytes of `fileListBytes (info)`, shortened by `cut`. The final seed needs a different prefix: a 1, three zeros, then the over-long name text. It therefore repeats the serialise-and-append steps itself with the full length. I want to give the lambda a third parameter for the edits, defaulting to `SeedBytes().byte (0)`. The existing calls then keep their bytes unchanged, and the last seed becomes `file (one, 0, …)` with its own prefix. A cut of 0 matches the old full `getSize()`. The edits are taken by value and the default is built fresh on each call, so calls cannot share state. I leave the name bytes as they are.

`sameIndex` returns false at once when the optional is empty or the counts differ. Otherwise it walks the entries and returns false on the first mismatch in offset, length or name. I would rather write it as one running boolean. It starts as "present and same count", and the loop continues only while it holds. The short-circuit means `a` is never dereferenced when it is empty, and the walk stops at the first mismatch, as before. As before, it indexes `a->entries` only up to `b.irCount` once the counts agree, which probably assumes entries match the count. That assumption needs a look, but it does not change here.

A test should check that the seed output is byte-for-byte what it was, and that `sameIndex` still gives the same answers for an empty optional, a count mismatch, and a name mismatch.